The terminal program can only talk to a real controller over a serial port. Anyone who wants to practise with it, demonstrate it, or try it on a machine with no device attached has nothing to connect to. Users need a `--simulate` command-line option that runs the program against a simulated controller and axis built into the program. Separately, `--help` and `--version` currently bring up a full GUI application. That means they fail on a console without a display, when they should just print their text.

Today main builds a QApplication unconditionally, registers the `--port` option, and processes the command line. It then always constructs a SerialPortOpener with the chosen port name and hands it to the Terminal through TerminalOptions. The Terminal already receives its PortOpener as an abstract pointer, so switching the transport needs nothing more than picking a different concrete opener. A SimulatedOpener already exists in the link layer; the Terminal can take it as its PortOpener and read values back through the normal Form_Load/Form_Activate path. I only need a `--simulate` flag that selects it instead of the serial opener. When the flag is set, `--port` is simply ignored.

The help/version problem comes from QApplication needing a platform plugin before QCommandLineParser ever runs. parser.process handles `--help` and `--version` itself and exits, but by then the GUI application already exists. QCommandLineParser is built to work with the lighter QCoreApplication, so I hold the application as a std::unique_ptr to QCoreApplication. A small scan of argv decides which kind to create. It covers every spelling the parser's built-in help and version options answer to: -h, -?, --help, --help-all, -v and --version. If the scan misses a form, the program just falls back to the current behaviour. After that, process and exec go through the pointer. The widgets are only created after parsing, and parsing exits for those options, so a QCoreApplication never reaches form creation.

For tests, the end-to-end startup suite should check that the simulated opener loads, that the port panel reads "szimulátor,38400,N,8,1", and that a preset value such as parameter 4 set to 128 shows up in Text5. Alongside it, I'll check reading over a real pty simulator, and that a port already held by another opener is reported as in use.